When a package is made, or a backup is written before an import, the output files are created directly at their final paths. If the disk fills up or a write fails partway through, a truncated file is left behind, possibly replacing a good one from an earlier run. Output files should appear at their paths only once they are complete; after a failure, any earlier file should be left as it was. Failures must still name the file and give the platform's reason, as they do today. The shared read and write helpers need to support this.

Today every read and write helper here takes a QFile: readUpTo, both readAt overloads, both writeAt overloads, reserve, flush and syncToDisk. Output files come from createForWriting, which opens a TrackedFile with WriteOnly and Truncate. A writer therefore empties the target file first and fills it block by block. Any failure between those two points leaves a partial file, and the old contents are already gone. ioFailure, in the anonymous namespace, turns a failed operation into a Failure. It uses file.exists() to choose between FileAccess and FileNotFound, and it uses reasonOf to pick Qt's error text or the errno the operation left behind.

The fix I want is a writer that fills a temporary file and moves it into place on commit. I plan to build it on QSaveFile. A QSaveFile is a QFileDevice but not a QFile, so none of these helpers accept it as they stand. BlockCopy::copy also has to write into it, so that probably needs the same widening. I could wrap the save file in some adapter, or copy the helpers for it, but every helper here only uses calls that QFileDevice already has: pos, seek, read, write, flush, isOpen, fileName, error, errorString and handle. Changing the parameters to QFileDevice costs nothing for existing callers, because a TrackedFile still binds to that reference. moveTo and reasonOf change in the same way.

The writer also has to report its own failures, such as "create" when the temporary file cannot be opened, or a failed commit. These should read exactly like the ones here. So I am moving ioFailure out of the anonymous namespace and declaring it in the header as failureOf, with systemError defaulting to 0. The header then needs failure.h. QFileDevice has no exists(), so the choice of number becomes QFileInfo::exists(file.fileName()). One case needs a look: fileName() on a save file is probably the final path. When that target does not exist yet, a failed write before commit would be numbered FileNotFound, not FileAccess. I need to check what fileName() returns there and which number the callers expect.

createForWriting has to go, and its callers with it. In package making, the data file goes through the new writer. The install records and the replaced-files lines are only a few bytes per item, so they can be collected in memory and written whole at the end, rather than through three open handles that are flushed and closed. The backup in package import also writes through the new writer and commits instead of calling syncToDisk. I will search for any other callers of createForWriting before removing the declaration. The header also gets a comment on writeAt, saying that a short write is a failure.

Some behaviour must not change. writeAt still clears errno before writing and passes it on. reserve still throws only for ENOSPC, EDQUOT, EFBIG and EIO, and does nothing off Linux. flush and syncToDisk still attach errno, so a full disk reports the system's reason where Qt's text is empty or "Unknown error". readAt still reports unexpectedEnd with the display path when a read comes up short.

Tests should cover these points. readAt and writeAt should work on a QSaveFile as well as a TrackedFile. failureOf should give FileNotFound for a missing path and FileAccess for an existing one, and its message should include the action, the display path and the reason, falling back to the errno text when Qt has none. Most importantly, a package or backup write that fails midway, whether from a simulated full disk or an unreadable source, must leave no file at the target path, or leave any earlier file there unchanged.